BandState is the process-wide band record and limits that the channel exchange reads and writes, and today it lives in the channel grid's header. Code that only needs that state has to include the grid header to get it. The state should be reachable from the model layer without depending on the grid.

Right now the channel grid header defines BandState, a struct holding a BandRecord that starts all zero (which counts as absent) and a BandLimits. At least two other files include channels/ChannelGrid.h. They probably do so only to see that struct, which ties them to the grid's column headers, width factors and the rest of its interface. The grid owns the fill routine that writes into band.record, but the state itself is model data.

I'm moving the struct into its own model header, model/BandState.h, next to ChannelCodec.h and RadioImage.h. I'm keeping the name, fields and initializers, including the comment that all-zero means absent. The grid header will include the new file so its own declarations still compile. The two dependents switch their include to the model header. I still need to check the rest of the project for other users of the grid header that rely on BandState. Nothing changes in behavior, so the check is that everything builds and the existing exchange tests still pass.